Reading a file whose path turns out to be a directory, or whose disk fails mid-read, can throw an exception out of ReadFileBytes and crash the caller. The function already signals failure by returning no value, and it should do the same in these cases instead of throwing.

Right now ReadFileBytes opens the path as a binary ifstream and returns nullopt if the open fails. It then builds the string from a pair of istreambuf_iterators and returns nullopt if `in.bad()` is set afterwards. That check assumes read errors only set a flag. On some implementations, though, opening a directory succeeds, and the read that follows fails inside the stream buffer and throws `std::ios_base::failure` from the iterator construction. A real I/O error on a failing disk can do the same. So the `bad()` check never runs, and the exception escapes to callers that expect the optional result.

I'll wrap the read and the `bad()` check in a try block and map `std::ios_base::failure` to nullopt. That keeps the function's contract at a single failure path. I'll catch only that exception type, so unrelated errors such as `bad_alloc` still propagate. An alternative is an up-front `is_directory` check, but it misses the disk-error case and races with changes to the filesystem. A test should pass a directory path and expect nullopt with no throw. It should also confirm that a normal file still round-trips byte for byte.